Under values concurrency, after a bulk update by bookmark the cursor still holds the compare values it read at the fetch. A second update or a delete of the same row then compares against stale values and is refused as if another session had changed the row, though the cursor made the change itself. After a bulk update, the rows written should be read again, so that what they now hold becomes their compare values. This should hold whether the cursor compares the table columns or the chosen select-list columns, and should take one statement for the whole batch, not one per row.

Today a bulk update under values concurrency prepares one UPDATE text per NULL pattern. A NULL compare value turns its column's predicate into IS NULL, so the rows with a NULL dept run under a text of their own. The SQL-text tests pin exactly those UPDATE texts and nothing after them. The compare values the cursor keeps for those bookmarks are still the ones from the fetch. The next positioned update or delete on the same row therefore compares the old name with the new one, matches no row, and reports a conflict the cursor caused itself. The SetPos test about updating a row twice and then deleting it, and updating a bookmarked row twice in bulk, describes that case. It also requires that a change from another session is still refused.

The fix is to re-read the written rows by key once the UPDATEs are done, and to store what they hold as their new compare values. Patching the cached values from the values bound to the UPDATE is tempting. But it would miss anything the database itself changes on write, such as defaults, triggers or type coercion, and it would not be in the form the fetch delivers. Reading back through SQL keeps the cache in the same shape as a fetch fills it. I want one SELECT for the batch, with the key predicates joined by OR, not one per bookmark.

The SELECT text has to follow the compare mode. When the table columns are compared, it lists the key, the table columns and the key again. When the select-list columns are chosen, it is the cursor's own SELECT, name and dept, with the key appended. In both cases it keeps the cursor's ORDER BY k and carries a parenthesised WHERE with one key = ? per bookmark. For the four bookmarks in these tests that is four terms. A bookmark outside the fetched rowset has no compare values, and that existing check in the first test must keep behaving as it does.

In this file I extend both expected text lists so that the read-back SELECT follows the two UPDATEs, once per batch, whatever the order of the rows. I also update the comments to say the rows written are read again by key. The behavioural SetPos test checks that a second write on the same rows succeeds and that another session's change still fails.